A subsection cannot be moved to another section or copied. Today the only way is to delete it and add it again, which loses its slot and means retyping its texts. I want two new catalog operations. A move keeps the slot, name and texts, puts the subsection behind the target section's others, and is undone in one step. A copy stays in the same section with the texts byte for byte, named "<name> (копия)", then "(копия 2)", "(копия 3)" and so on. Bad requests must be refused without touching the base file, and both operations need tests.

AddSubsection does everything in one place. It checks the section index, the name length and a duplicate name, refuses when the table is full, and fills slot RecordCount() + 1 with position set to the section's sibling count plus one. It then appends through file_.Append under a Rollback. A copy needs exactly that append path, but with a record taken from an existing slot. So I will split the tail into AppendRecord, which computes the position from the record's own section, and AddSubsection and DuplicateSubsection will both call it. Writing the copy by hand in a second place would invite the capacity check and rollback to drift apart.

A move appends nothing. It changes section and position of the record in place and rewrites the base with RewriteBase(-1, -1, ...). The undo label reads "перемещение подраздела «name» в «section»". A Rollback restores the old section and position if the rewrite throws. Several cases need attention. A slot that is not held gives NoSubsection, and an index out of range gives NoSection. Moving to the subsection's own section returns None without writing. A name the target section already has gives NameTaken. For a copy, the numbering loop runs until the name is free. The length check comes after it, because the suffix can push the name past MaxNameLength.

In the test file, the move test moves slot 3 ("push") into index 1. It checks section 2, position 2, the example kept, and the undo label, and then checks that one Undo brings the file bytes back exactly. After adding a "commit" to that section, the refusals (NameTaken, NoSection, NoSubsection) and the same-section no-op must all leave the bytes unchanged. The copy test checks the section, that the description is equal as stored, and the numbering 2 and 3. A fresh Catalog opened for reading must then see the third copy in slot 6, with its example.